Searching products by barcode is slow. When the search text ends in a run of digits, the lookup uses the code's final digits. But barcodes across the catalogue share a country and maker prefix, so those digits often repeat trigrams like "477" or "000" that nearly every row holds. The full-text index then reads a large part of the table for one lookup. Barcode searches should touch far fewer rows and still find the same products.

Right now `find` treats the needle as a code when it is longer than `codeTail` and its last `codeTail` characters are digits. In that case it quotes `needle.right(codeTail)` as a single FTS5 phrase. The index is trigram-based and reads every row containing any trigram it is asked for. If the tail repeats trigrams from the code's opening, which is the shared country and maker prefix, the phrase hits trigrams that almost every barcode has, and the lookup scans far more than it needs to.

I want to keep the single quoted phrase but choose it more carefully, in a small helper `codeWindow`. It considers every run of 4 to `codeTail` characters inside the trailing all-digit stretch of the code. For each run it counts how many of its trigrams also appear in the opening, taken as the first `min(size - codeTail, openingDigits)` characters. It keeps the run with the lowest count. Lengths are iterated from longest down and starts from the end backwards, with a strict comparison, so ties go to the longest run and then to the last one. The initial best is the plain tail with a sentinel count of `codeTail`. A run has at most `codeTail - 2` trigrams, so the first run examined, which is the tail itself, always replaces the sentinel. Because the code test guarantees the last `codeTail` characters are digits, at least that run always exists.

The window is a substring of the needle, so the matches are a superset of what the full needle matches. I still need to check that callers, or the ranking after `find`, filter against the full needle. `openingDigits` has to be defined next to `codeTail`. Tests should cover three things: a code whose tail trigrams all appear in its prefix, where the window avoids them and the same product is still found; a case where the plain tail is best and is kept unchanged; and quotes in non-code needles still being doubled.